The main window, the new-puzzle dialog and the menu actions still carry opaque names such as Form1, Dialog, Montado and MLanguageIngles. The window tests also reach into a child widget called "Pic" and call a window method directly. The classes and actions should have descriptive names, and the tests should drive the window only through what a player can see and do. That keeps the tests readable and lets the window's internals change without breaking them.

In this HiDPI test, the fixture builds a Form1, measures the picture by finding a child QWidget named "Pic", and shows the whole picture by calling form->showWholePicture(). I am renaming the window class to MainWindow, so the construction follows the new name. The "Pic" lookup ties the test to one widget's existence and name. I would rather ask the shared fixture where the picture lies. Its new pictureBox() helper takes the puzzle's layout (left, top, picWidth, picHeight in twips) and converts it with metrics.toPixels. That gives layout pixels directly, so the 120 x 80 expectation for a 240 x 160 picture at ratio 2 still holds. For the whole-picture view, triggering menu().showImageAction replaces the direct method call. That matches what the player does and exercises the same path that enables or disables the action.

The shared fixture's drag() and the other window tests have to move with this. That means the Dialog to NewPuzzleDialog rename, the renamed menu actions (open, show image, English, Spanish), and ticking the preview timer through the "Timer1" object rather than a public previewTick. Object names like "Form1Client", "Timer1" and "Label1" stay as they are, because the fixture still looks them up. Nothing about the drawing changes, so this test should keep pinning the same facts. The client size stays 591 x 362. The board surface is twice the client width. After the menu trigger, the grabbed board matches the expected picture pixel for pixel, even when the picture area starts at an odd device x offset.